The command-line tool has three problems. When a command gets the wrong number of arguments, the usage message reads "1 attendu(s), 2 donné(s)". It should use proper French agreement and say that it is arguments that are expected.

Before a report command runs, the tool reads the whole history file once just to check that it exists, and then start-up reads it again. On large histories that is wasted work.

The workspace list is also moving to a dedicated list type, so the CLI's `--until` bound check and its other list uses must keep working with it.

Today `parse` builds its usage error from `expected` and `n` with the fixed "attendu(s)" and "donné(s)" forms. I want the message to read "N argument(s) attendu(s), M donné(s)" with each noun and participle agreed. I'll use `Plural::agree`. The expected half agrees on `command->maxArgs`, so a range such as "1 à 2" reads plural and an exact "1" reads singular. The given half agrees on `n`. How zero is treated depends on `Plural::agree`, probably singular as French wants, but I should check.

`historyReadable` currently calls `HistoryFile::read(path)` and keeps only `found` and `error`. That parses every line, and start-up does the same parse again. Merely opening the file with a `QFile` in read-only mode is enough to tell whether it is there. The error text should not drift from what `HistoryFile` reports, so on failure I still call `HistoryFile::read(path)` and print its `error`. That costs a full read only on the failure path. The remaining question is whether "opens" and `found` always agree. A directory or an unreadable file could differ, so that still needs a look.

The workspace list becomes a `DrawList` rather than a `QStringList`, so `ws.liste().size()` goes away. The `--until` check uses `itemCount()` instead, which still includes the trailing empty item. The valid bound stays 0 to count − 1, as the message says.

Tests should cover:
- the usage message for an exact-count command with one argument expected;
- a ranged command, whose expected half is plural;
- the singular and plural forms of "donné";
- a missing history file, which should still produce the same error line and fail;
- `--until` at count − 1, which is accepted, and at count, which is rejected.